The EPANET cross-check of looped networks only agrees with our calculation to within 10 %. The reason is that the calculation counts 10 m of head a bar, while EPANET works in true metres of water. We need an export where EPANET solves the calculation's own law, so looped flows can be checked far more tightly. The designer's normal export must stay as it is.

Today epanetInput writes the calculation's heads as they are: the supply pressure, the terminal heights in metres at 10 a bar, and emitter coefficients from epanetEmitterCoefficient, which divides K by 10^(1/1.85). EPANET's Hazen-Williams losses are real metres of water, about 2 % more, so the two solvers never solve the same problem. That is why loop agreement had to be loose at 0.10. Changing the friction law or correcting after the fact would be messier. Scaling every head-bearing input by 10.197/10 is simpler: the supply, the heights, the emitters (through metresPerBar) and the KV curves. Then EPANET's solution is the calculation's own.

I'll add an inWaterMetres flag to Mode and a headScale helper. I'll also expose epanetCrossCheckInput, declared next to epanetInput with a warning that the heights written are not the project's. epanetEmitterCoefficient goes, since the emitter now follows metresPerBar. Scenarios already use water metres, so their head scale stays 1. Tests should then hold loop links to 1 %, or to 2 % when they carry less than 10 l/min.